Downloading a package over a fast connection is slowed by the progress window. Every received chunk triggers a progress repaint and an event-loop turn, and that costs more than the transfer itself. The bar should keep looking smooth, the final state should still show complete, and cancel should still respond.

Right now the PackageSink callback in DownloadPackage calls window->Received and QCoreApplication::processEvents on every chunk. On a fast link chunks come in very often, so most of the time goes to repainting and pumping events rather than writing data. I want to throttle by time, not by chunk count or bytes. A time limit caps the UI cost no matter how fast the link is. I'll keep a QElapsedTimer next to the sink and only update and pump events when it is invalid (the first call) or at least kTurnIntervalMs has passed. That constant is meant to give about fifty turns a second and still has to be defined. One edge case is the last chunk. If it lands inside the interval, the bar would stop short of full. So when announced is known and received has reached it, I always update.

The window is created lazily once an announced size arrives, and that part doesn't change. The ui.stop check still runs on every chunk. But the user's click can now only be picked up during a throttled processEvents, so cancel may lag by up to one interval. That should be fine. A test should check three things: a burst of many small chunks produces at most about one Received call per interval, the final Received reports the full announced size, and cancelling mid-download still stops the transfer.